The data members of the device image container and of the decoded blocks are PascalCase: `ConfigImage`, `SelectedSystem`, `G1MaxFlow`, `Du1Size`, `TempT1`, `Clock`. Functions such as `DecodeConfig` and `CollectEdits` use PascalCase too, so a field and a call look alike at the point of use. The wanted outcome is that data members follow the project's lowerCamelCase convention (`configImage`, `selectedSystem`, `g1MaxFlow`) while functions keep PascalCase. Every test that touches these fields has to compile and read consistently against the new names.

The window display tests reach into the shared `DeviceImages` through `f.images`, reading `ConfigImage` and `SelectedSystem`. They also read fields of the `ConfigBlock` returned by `DecodeConfig`, such as `G1MaxFlow` and `Du1Size`. These are plain data members, but they are spelled like methods. With the renaming of those structs to lowerCamelCase, these tests no longer compile until they use the same spellings. The renaming itself is only about names. I am not changing any logic, offsets or expected values.

I rename in place rather than adding aliases or accessors. The structs are plain aggregates, and accessors would add surface with no gain. Aliases would leave two names for one byte array. Several other test suites read the same members and have to move in step: system choice, image loading, and simulator agreement. The last of these also reads many `CurrentValues` fields such as `TempT1`, `FaultWord` and `Clock`, and the nested `Clock.Weekday`. The decoder and encoder implementations, and any UI code that reads these members, probably need the same sweep. The full build will flag whatever I miss. Members spelled with capitals after the first letter, like `DensityD2`, only change their leading letter. Function names like `EncodeConfig`, `CollectEdits` and `RadioButtonS0Click` stay as they are.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. Encoding the collected edits must leave every image byte equal to `before`. A user edit of "16" must decode as `g1MaxFlow` 16.0f, and picking the "50" diameter must give `du1Size` 0x8032. A rejected system switch must leave `selectedSystem` at 5. If all of these pass unchanged under the new names, the renaming is purely cosmetic.